Every control that points at another component, such as an image list, picture container or label, repeats the same hand-written free-notification wiring. This status bar is one of them. Each copy is an easy place to leave a dangling pointer when the referenced component is destroyed. The status bar's image-list reference should clear itself automatically, the same way as in the sibling controls.

Today the status bar keeps images_ as a raw TCustomImageList pointer. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. A Notification override then sets images_ back to nullptr when the list is removed. THTMLHint, TAdvPanel, the to-do header and list box, and the labelled edit all carry the same boilerplate. Any setter that forgets the FreeNotification call leaves the field pointing at a freed list. I'm turning the field into TComponentRef<TCustomImageList> owned by this, so the reference registers and clears itself. That lets me drop the Notification override entirely rather than keep a slimmer copy of it. Control-specific logic could still need an override, but here it only handled images_. SetImages shrinks to an assignment plus Invalidate.

I'll need to check that every read of images_ still compiles through the wrapper's pointer conversion. Tests should cover several cases. Freeing the assigned list should leave Images() null and painting still working. Reassigning to a second list and then freeing the first should keep the second one. Setting the same list twice should behave like setting it once.